The modes editor page has its user-facing Czech text hard-coded. The weekday captions (Ne, Po, Út…), the "žádné" placeholder for an empty hour or day set, and the error messages for bad hour or day input are all fixed literals. A translation can't reach them, so these parts stay in Czech when the rest of the interface is switched to another language. I want these texts to go through the same translation mechanism the rest of the application is moving to. The day captions should still work as plain Czech where the code needs the fixed form.

Today the modes page keeps DayCaptions as a QStringList built from QStringLiteral values. It keeps None as a QStringLiteral("žádné"). The refusals in setShownFields build their messages from QStringLiteral too: "čeká se text.", the hours message with its „6-21, 23“ example, and the days message with „Po, Út“. None of these pass through tx, so no translation catalogue ever sees them. Other places are starting to include base/Language.h and wrap text in tx with a context such as "workspace" or "gui". This page should join them.

The refusal messages are easy. They are built at runtime, so I replace QStringLiteral with tx("editors", …) and keep the .arg() chains unchanged. The day captions and "žádné" are harder, because they are static data. They also take part in parsing and comparison: isNone accepts "žádné" or its key "zadne", and parseDays presumably matches against the captions. So I can't translate them at static-init time, and I shouldn't make the stored form depend on the language. My plan is a raw table, DayNames, of const char* marked with QT_TRANSLATE_NOOP("items", …), so the extraction tool picks them up. DayCaptions stays as the untranslated Czech list built from those same pointers. None gets the same treatment: a NOOP-marked string converted with fromUtf8. Display code, such as the week strip painter and the schedule header labels, then calls tx("items", DayNames[i]) when it draws. Parsing keeps working on the Czech originals.

One edge case needs care. fromUtf8 over the NOOP literals has to give exactly the old strings, including "Út", "Čt", "Pá" and "žádné". Otherwise parsing of existing documents would break. The header needs a declaration for DayNames next to DayCaptions. ScreenDays is left unchanged. The "items" context for days has to match between where they are marked and where they are looked up. Some other literals in this file, like the "Profil %1 / Dny" location text, stay as they are for now. They act as field keys, and translating them would change the diff keys used elsewhere.

Tests should cover a few things. With no translation loaded, DayCaptions and None must equal their former Czech values. parseDays and isNone must still accept Czech input. A bad hours value must still produce the same refusal text. It is probably also worth checking that the display uses the translated names when a catalogue is installed.